The date type and its helpers (construction from a Julian day number, addDays, addMonths, endOfMonth, daysBetween, dtoc) live under the common namespace, while the other low-level utilities such as ASCII handling and xbase numbers live in base. The date code has no dependency that ties it to common, so it belongs in base next to them. Callers across the tools should use the date through base. Behaviour must not change: due dates, periods and billing limits have to come out exactly as they do today.

Right now the meter mailing code, XLSSEND and the Run class that collects customers hold dates as common::Date. The type goes into dueDate, into the Run constructor and its today_ member, and into DueCheck's billedUntil, which is built from TV29 with fromJulian. dueDate returns ten days past today when CIDNR is "0016", and the end of the month otherwise. None of this logic needs to change. The only reason these lines must be edited is that the type and its free functions are moving into base, beside base/ascii.h and base/xbase_number.h, which this code already uses.

I'm doing a plain rename and not leaving an alias in common. An alias would let this file build unchanged, but then the codebase would have two names for one type. Some files would keep the old spelling, and the module boundary I'm trying to fix would stay blurred. So every use moves to base::Date, base::addDays, base::endOfMonth and the rest, in this file and in its siblings. Those include the meters header and implementation (periodOf, isDue), the portal sync code, the fax and mail handlers and the exchange week calculation. The includes change along with them, and the codepage helpers follow the same path into base. One file still pulls clock-related date code from common. I'll give that split another look, but tool::today() still has to return something that converts to base::Date.

Since nothing should behave differently, the tests should keep what already matters fixed in place. dueDate has to give today plus ten for "0016" and the month end otherwise. isDue has to compare against a limit that is the end of the month ahead months out. periodOf still produces yymm. Julian round trips through fromJulian must stay identical.